The placeholder strip views are going away and real channel strips take their place. The benchmark that times how long the remote takes to show its first strip still looks for the placeholder's flat background colour on screen. Once real strips are drawn, that colour no longer marks a strip. The benchmark needs to recognise the real strips so it keeps measuring start-to-first-strip.

Right now `startToFirstStrip` grabs the screen over and over. It records how long each grab takes. It stops as soon as `test::cellsOfColour` finds any cell of `PlaceholderStripView::backgroundColor()`. The real `ChannelStrip` is now what the factory makes, so that class and its header are leaving. A real strip is probably not one flat cell of a single colour either. Any cell search based on the placeholder colour would never succeed, and the loop would fall through to returning -1.

Screen-picture support now finds cells by their title bars. `cellsByTitleBars` looks for flat areas the size of a title bar in any of the given colours, and `stripTitleColours()` supplies those colours. The remote-window test already switches to this. I'll use the same pair here instead of writing a separate detector for the benchmark, so both agree on what counts as a strip. I'll drop the placeholder include and add `StripTitleColours.h`. The timing logic stays exactly as it is. The benchmark only needs the first non-empty result.